The winsim sources and tests are formatted in two different ways. Some put the pointer or reference next to the type ("sqlite3* db"). Some use brace initialisers with no inner spaces. Namespace-closing comments have two spaces before "//". The code should follow one consistent house layout, so that diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must not change.

In this file, seedMachine and clearMachine take "sqlite3* db". The loops walk braced lists written like {"LPT1:", "FILE:"}. The continuation of the long table list in clearMachine is aligned under the opening brace, and the closing namespace comment has two spaces before "//". The matching header and the test files use the same old conventions, while the project's formatter settings probably now ask for a different style. So I am reformatting rather than rewriting anything.

The target style binds "*" and "&" to the name. It puts spaces inside braced initialiser lists and indents continuation lines by a fixed amount instead of aligning them to the brace. It uses a single space before a trailing comment. The header declarations of seedMachine and clearMachine need the same change so the two files match, and the test sources get the same treatment. I must not touch string literals, such as the registry path built for each environment or the DELETE statement text, or the order of the tables. Those decide what the seed and reset actually do. The existing tests only need to keep passing; no new test is needed, because nothing observable changes.